Compiling a script leaves or overwrites helper files next to it. The argument list and status report the compiler and assembler use are written beside the output as `.lst` and `.log` files. Any `.lst` or `.log` the user keeps there under the same name gets clobbered or deleted.

Cancelling from the result window is also unreliable. A cancelled assembly can end in a "Can't read assembly return status file" error instead of simply closing the window. The busy state is only cleared if every return path remembers to clear it.

Wanted: only the real outputs (`.esc`, `.bin`, `.err`) appear beside the script. Cancelling just closes the window.

Today `CompileFile` handles the runner's state by hand. It sets `ToolCancel` to false and `ToolBusy` to true, and installs `onElapsed` with a small `StopClock` guard. It then relies on `failed()` and each early return to set `ToolBusy` back. `compileRun` and `assembleRun` take the output base and derive the argument list and status report paths from it, so `base.lst` and `base.log` sit next to the user's script. The `.err` branch even deletes `base.lst` on the way out. After each run, cancellation is detected by reading `m_tools.ToolCancel`.

There are two causes. The first is plain file placement: the work files share a folder and base name with the user's script. The second is ordering and signalling. In the assembly step, `StatusUnreadable` is checked before the cancel flag. A tool that is killed after a cancel never writes its report, so the user gets an error box instead of a quiet close. The flag is also a shared mutable field. A cancel left over from one run can leak into the next, and nothing ties it to the result window's routine.

I want the runner to own this state. It should give each result-window routine a scoped `Routine` object that marks it busy and resets it on any exit. It should also provide a scoped `ElapsedClock` for the elapsed-time callback and report `Outcome::Cancelled` directly from `run`. That lets `CompileFile` drop every manual `ToolBusy = false`, including the one in `failed()`, and simply branch on the outcome. For the files, I'll pass a second base into `compileRun` and `assembleRun`. It is `workBase`, built from the runner's private `workFolder()` plus the file name of the output base. The `.esc`, `.bin` and `.err` outputs stay where the tools define them, and only the list and log move. I could rename the work files beside the script instead, but any name there can still collide with something the user owns.

Edge cases:
- **Empty work folder.** If `workFolder()` comes back empty, I fail early with the same "Can't create argument list file" message, naming the `.lst`. This happens before removing the stale outputs, so nothing is lost.
- **Cancel during assembly.** The `.esc` removal governed by `KeepEscFile` still happens before the cancel check. After a cancelled assembly I now test `Cancelled` first and `StatusUnreadable` second.
- **Report file names in errors.** The "Can't read ... return status file" messages must name `workBase + ".log"`, because that is where the report now lives.
- **The `.err` branch.** It no longer needs to delete a list file.

Other code has to follow. `UnitProgrammer::versionCheck` should take a work base for its query's list and report. `ProgramUnit` should hold a `Routine` rather than setting the flags. Any other callers of `compileRun` and `assembleRun`, including existing tests, need the extra argument. I'll still need to check whether other users of `ToolBusy` or `ToolCancel` remain elsewhere.

Tests should pin down the following:
- A hanging tool cancelled mid-run yields `Cancelled` with a negative exit code.
- A cancel ends only the run it was made in. A following run inside the same routine, or any run outside a routine, is waited for to completion, and the runner is not busy afterwards.
- For `CompileFile`: a user's own `.lst` and `.log` beside the script survive a compile.
- A cancel during assembly closes the window without a message.
- An unavailable work folder produces the argument-list failure.